Money amounts on the desk screens and printouts have no single display format. Depending on how they are formatted they follow the machine's locale or come out with a decimal point, so the same amount can look different on different machines. Amounts should always appear in Czech form: a decimal comma, a no-break space between thousands groups, and a leading minus. The caller should give a small display mask with optional quoted text. Rounding must be exact and consistent, going half away from zero, so that totals on screen match receipts.

Money holds an integer count of ten-thousandths. The Scale constant and the four-digit zero-padded remainder in toSqlText show this. That function gives a machine-readable text for SQL, but nothing in the class turns an amount into text for people. Callers probably convert to double and go through QLocale or QString::number. That ties the output to the machine's locale and brings floating-point rounding into amounts we otherwise keep exact.

I want a free function that takes a display mask and an amount and never looks at the locale. The comma, the U+00A0 separator and the minus sign are written by hand. Building on QLocale with a Czech locale would be shorter, but its group separator and sign can vary with the Qt and CLDR data underneath it. A double-based formatter would also reintroduce the rounding drift the integer representation exists to avoid. So I round on the integer units. I divide by a power of ten to get from four decimals to the ones shown, adding half the divisor first. I take the magnitude as an unsigned quantity so the most negative qint64 cannot overflow, and I apply the sign afterwards, which gives half away from zero in both directions. Rounding only happens when fewer than four decimals are shown. A mask that asks for more than four is capped at four, since that is all the precision Money has.

The mask language stays deliberately small. The first run of '#', '0', ',' and '.' is the number pattern, and everything else is copied through, including text in single or double quotes. A later run of those characters is treated as literal text, because only one number belongs in a mask. Inside the pattern, a ',' anywhere switches on grouping. The '0's before the '.' set the least number of integer digits. After the '.', '0' forces a decimal and '#' shows it only when it is not zero, and a '0' following '#'s makes those earlier ones forced as well. A "%m" anywhere replaces the whole mask logic with ",0.00" plus " Kč", since that is the common currency form. An empty format means "0.####", which shows as many decimals as the amount needs.

Several edge cases need care. A negative amount that rounds to zero must not show "-0", so the sign depends on the rounded value and not the original. With no forced integer digits, a zero integer part is dropped, so ".00" on half a crown gives ",50". When the fraction is dropped as well, the result falls back to "0" rather than an empty string. Zero-padding for the minimum integer digits happens before grouping, so padded zeros are grouped too. An unterminated quote simply copies the rest of the mask.

The header needs the declaration and a comment stating these rules, and a double overload that goes through Money::fromDouble to the ten-thousandth first. Call sites that format money today probably still need a look so they can switch over.

Tests should pin down a few cases: ",0.00" on 1234.5 giving "1 234,50" with a no-break space; "%m" inside surrounding text including a negative value; the empty format giving "44,35" and "40"; half-away-from-zero at both signs; a small negative amount rounding to "0" without a minus; quoted text containing pattern characters; and the most negative qint64 not crashing or producing garbage.